The seeded-run test in ResultTally is too loose at its end. It checks that the tally's bonus opens match the BIG and REG counts, that closes come after their opens, and that BIG first hits are above zero and no more than the BIG count. A tally that opens or closes a bonus on the wrong game, or counts first hits wrongly, could still pass. The test should say exactly which games open and close each bonus and how many BIGs and first hits the fixed seed gives. It should work these out from the record columns, so that regressions in the tally show up.

Today the end of SeededRunIsConsistent compares the size of r.opens to RoleCount(RoleBig) plus RoleCount(RoleReg). It requires closes to be at least opens minus one, checks each close index against its open, and puts BigFirstHits between zero and the BIG count. None of these fixes a position or a number. A shifted close, or a first-hit rule that counts chained BIGs, would still pass. The rows just above already count normal games from the records, so the test can derive the bonus list the same way.

I walk the records once and keep two flags: whether a bonus is open, and whether we are in a chain. A bonus opens on a normal game (bonusGameCount of zero) whose roleCode is 8 (777) or 9 (REG). It closes at the next normal game with gamesSinceBonus equal to 1. That game must not be the opening game itself. I guard this with int(i) != opens.back(), because the opening row may also read 1.

The chain rule is the subtle part. A BIG counts as a first hit only if there has been no normal game in mode 0 (通常) since the bonus before it. A bonus that ends back into 通常 also breaks the chain. So at a close I set chain from whether the preceding record's mode is non-zero. Any normal game in mode 0 that does not open a bonus clears it. Every opening sets chain, after first adding to firstHits when the role is 8 and no chain is active.

I then compare r.opens and r.closes to the derived vectors element by element. I also compare RoleCount(RoleBig) and BigFirstHits to my counts. Finally I pin the seed's actual figures: 298 opens, 298 closes (so every bonus closes before the end), 178 BIGs and 80 first hits. Fixing the numbers guards against the walk and the tally drifting together. The rows.Count check at the end is kept.